`zarnlog task list` only prints an aligned table meant for reading, with durations such as "1h" and "10m". A script that wants a site's tasks has to scrape that table. It cannot reliably tell an unnamed task or a task with no time window from one whose value is just blank. I want `task list --csv` to give one header line and one line per task, holding the same fields as the table, with durations as whole seconds. A missing value should be an empty field, and text should be quoted.

Today `kTasks` turns most columns into text in SQL. It coalesces a null name, every, run_for, from_time and until_time to '' and renders the intervals as epoch-second strings. That is fine for the table, but once a null becomes '' nothing downstream can tell "no value" from an empty string. CSV needs that difference: a null should become an empty unquoted field, and text should be quoted.

So I drop the coalesces and let the query return real nulls. The durations become bigint epoch seconds rather than text. In `listTasks`, when `c.csv` is set, I hand the rows to `writeCsvRows`. The header is task,site,name,state,priority,every_seconds,for_seconds,from,until,options. Columns 1, 2, 3, 7, 8 and 9 (site, name, state, from, until, options) are marked as quoted text; the id, priority and the two second counts stay bare numbers. Reusing the existing CSV writer keeps quoting and null handling the same as other listings, rather than adding a second formatter here. The `csv` field on `ArchiveCommand` probably already exists for those listings, but that needs a check.

The table path now receives nulls and numeric seconds where it used to get '' strings. It still needs a look to confirm that an unnamed task, or one with no every/for/from/until, still prints blanks, and that the duration formatting still yields "1h" and "10m".

A test should list one site's tasks as CSV and pin down the exact output. It should include a named periodic task (5, 3600, 600, empty from/until, quoted options) and an unnamed one-off, whose name and durations must come out as bare empty fields. It should also confirm that the role's row limits still apply.